An enrolled agent's web UI signs session cookies with the agent token, but which token it gets depends on timing. The token refresher starts before the web UI. If a refresh lands first, the UI keys its sessions on the new token rather than the one the process loaded, so the key is not predictable from the start-up state. Sessions should always be keyed on the token the agent loaded at start-up, even if a refresh happens straight away, so that the session key follows directly from that token.

Today startEnrolledWebUI sets wc.SessionSecret from cfg.agentToken() when step 25 runs. The token refresher is set up at step 23, so by step 25 a refresh may already have succeeded. If the refresher updates what cfg.agentToken() returns, which is probably the case, the web UI's signer is built from whichever token happens to be current. That is a race: the key is sometimes the loaded token and sometimes a freshly issued one. Cookies signed under the loaded token then fail on one run and pass on another.

The fix is to read the token once at step 13, right after the enrolled check, and keep it in a local const string before anything can change it. I then pass it to startEnrolledWebUI as a new parameter, placed before version, and that function uses it instead of asking cfg again. I could instead have startEnrolledWebUI run before the refresher, but that reorders the startup steps. Copying the value is the narrower change. I put a comment at the capture point explaining why the read happens early. For an unenrolled or demo agent the captured value goes unused, which does no harm. The bootstrap path keeps its own handling. A session issued under the loaded token survives a restart only if the agent restarts with the same token.

A test should start an enrolled agent with a known token such as t0 and wait for both "web-ui server started" and "token-refresh: succeeded". It should then confirm from the reloaded config that the token has changed. Next it signs cookies with the session signer under each secret and calls /api/status, over TLS if the UI reports https. The cookie signed under t0 must get a 200 with the user in the body. The cookie signed under the refreshed token must not be accepted as a session.